The reverb's vectorised comb and allpass paths do more memory work per sub-block than they need to. Every line's row is read into one place and then copied back from another. The combs keep whole sub-block arrays of transposed lanes and feedback samples on the stack. The allpasses stage a separate feedback row as well. I want these paths to update each delay line where it sits when the row does not wrap, and to use less scratch space. The audio must stay bit-for-bit the same, silence detection must be unchanged, and the serial fallback should not be affected.

Today `runCombs` gets each comb's row through `rowAt`. That returns a read-only pointer into the buffer, or into `scratch` when the row would run past the buffer's end. The comb sums come from `sumBank`. `rowsToLanes` then transposes both sides into `left` and `right`, arrays of `Lanes` as long as a sub-block. The damping recursion runs over n steps, and the lanes past n are zeroed. `lanesToRows` transposes everything back into `fed[combCount][subBlockSize]`, and `writeRow` copies n samples of each row into the ring. `runAllpasses` follows the same pattern: it reads a row with `rowAt`, lets `allpassRow` fill a separate `fed` row, and copies that back. So every row is always copied back into the ring, and most of the staging is stack space that the algorithm does not need.

Each step reads and writes the same position in a line, because the write index is the read index. That means a row can be rewritten where it lies. I want a helper that hands back the buffer itself when `pos + rowLength(n)` fits, and otherwise hands back `scratch`, filled with the n samples due and followed by zeros. A matching helper copies the row back only when it is the scratch copy, and in every case returns the advanced position. With that, `writeRow` has no remaining caller and goes away.

The catch with working in place is the tail. A row loop covers `rowLength(n)` samples, which can be more than n. When the row is the buffer itself, the samples past n belong to later sub-blocks and must not be touched. The old code could zero its `fed` tail freely, because only n samples were written back. Now the tail has to be written back unchanged. In `allpassRow` that means storing `s < n ? fed : b` into the line. The `heard` test stays limited to `s < n`.

For the combs I also want to stop holding full sub-block lane arrays. I will process eight samples at a time. Each chunk loads the eight rows of a side, writes their sum into `sumL` or `sumR`, transposes, runs the recursion for `min(8, n - b)` steps, transposes back and stores into the line. Lanes for steps past n are left as loaded, so the line gets back what it held, and `x` is never read past n. The `steps == 8` test lets the compiler treat full chunks without a per-step branch. The two sides' chains still advance together, so their latencies overlap, and the transposes can now overlap the recursion too. The sum must keep the expression `0.0f + r0 + … + r7` in comb order, so the floating-point result matches `sumBank` exactly.

For the allpasses the stages of one side form a strict chain, and the two sides never interact. Alternating between sides buys nothing here, so I will run one side's whole chain and then the other's, which keeps one signal row hot. The early-out for lines shorter than n stays in place. The `__restrict` qualifiers stay valid, since the signal rows are separate from the lines and from the scratch space.

Tests should compare output sample for sample against the serial path, and against the previous results if those are available. The cases that matter are n not a multiple of eight, n below `rowLength(n)`, and positions where a row wraps so the scratch copy-back is used. A test should also check directly that line contents past each sub-block are left alone, and that the zero-detection results returned by `runCombs` and `runAllpasses` are unchanged, including for a NaN in the feedback.